Names from the save dialogs are trimmed differently in different places. applySaveAnswer strips only plain spaces, while savePageAs uses QString::trimmed(), which also strips tabs and newlines. Every save path should treat blanks around a typed file name the same way, so users get predictable names.

Right now applySaveAnswer calls stripAtNul on the answer. It then walks inward from both ends, skipping only u' ' characters, and keeps the middle. Its comment says tabs and newlines are the user's business. savePageAs calls trimmed() on askPageFile's result, and that removes all whitespace. So the same typed name can come out differently depending on which command asked for it. I want one blank-only trim in a shared core helper, trimSpaces, used by both paths. The inline loop in applySaveAnswer then becomes a single call on the stripAtNul result. Doing the stripAtNul first still matters, because a NUL cuts the name before any trimming.

The dialog also needs to trim before it turns the typed text into a path. With leading blanks, "  /home/me/out/Sheet" is taken as a name inside the current folder, so trimming the returned string afterwards is too late. I'll subclass the Qt dialog and trim fileNameEdit in accept(). Edge cases to cover: an all-blank name trims to empty and so counts as cancel, and a tab or newline inside or around the name stays as typed. Tests should pin blank-only trimming in applySaveAnswer and check that typing a padded absolute path in the real dialog saves to that path.